A shaped control whose graphic children are scanned for their pixels can keep a stale region. If a child's painting changes without an Invalidate, the next region request is skipped as "nothing changed". Every request on such a control should read the children's pixels again. The tests for the other skip reasons should still cover held updates, a locked canvas and design mode.

Today `RgnInputs` records each child's visibility, bounds and `PaintStamp`. `RegionCurrent` lets a `CM_UPDATERGN` go when these match the last rebuild. A graphic child can paint something different with no Invalidate, so its stamp stays the same and the region goes stale. The fix is in the control code: when the control scans its graphic children (`FChildGraphicsTrans`), a visible graphic child makes the inputs null, so no request is let go. `PaintStamp` is then dropped, because stamps cannot see such changes and a control that does not scan its children does not care what they paint. This test file depends on that. Its `Rebuild` helper calls `Invalidate` on the child only to bump the stamp, so that the "nothing changed" check would not swallow the request. Without the stamp, that trick does nothing.

So I set the panel to scan its graphic children in setup and drop the `Invalidate` from `Rebuild`. The `TButtonProbe` child in the nested test also holds a graphic child and counts its own rebuilds, so it needs the same setting. Otherwise its requests might be let go for the wrong reason. The tests should still show that held updates, a locked canvas and design mode are what skip the rebuild, and not the inputs check.